The finder test that destroys the finder mid-job has a race. Its helper thread clears a hold flag that lives in the fake transport, which the finder owns and may already have freed. The hold flag should outlive the finder, so the test stays reliable.

In DestroyingDuringAJobWaitsForItsEnd, a thread sleeps 50 ms and then writes transport_->hold = false while the main thread runs finder_.reset(). The transport is moved into NTavoIPFinderThread, so the finder owns it. If the finder is torn down before that write lands, the helper writes into freed memory. Waiting longer only hides the race. The flag simply lives in the wrong object.

I'll move the hold onto a FakeClock that the fixture owns, and give FakeDiscoveryTransport a pointer to it. clock_ is declared before finder_, so it is destroyed after it. The release thread then writes clock_.hold, which exists for the whole test. Every other place that builds a FakeDiscoveryTransport probably needs the clock passed in too, and that still needs a check. The dialog test has the same pattern with ScriptedFinder's hold, so there it should take a reference to the flag up front instead of going through the job. The test should still show that the destructor waits for the held job, and it should do so under a race checker.